The gateway's Prometheus scrape publishes cell internal resistance in milliohms, as korval_cell_resistance_milliohms. Prometheus convention is base units, and korval read already gives resistance in ohms, so the two outputs disagree. The scrape should report resistance in ohms under an ohms-named metric.

Today MetricsExporter registers the resistance gauge as korval_cell_resistance_milliohms. placeCells passes each cell's optional value straight to place, so the device's mOhm figures go out unchanged. The device reports milliohms, and the exporter never converts them. I can't change the raw analysis values, because other consumers probably rely on mOhm. So I'll give placeCells a scale factor that defaults to 1. It multiplies only values that are present and leaves missing cells as nullopt. Resistance gets 0.001 and the family is renamed to korval_cell_resistance_ohms. Voltage and temperature keep the default and stay as they are.

In the gateway bus test, checking that the sample exists is not enough. A few milliohms expressed in ohms should come out well under 0.1. If the sample is missing, value_or(1) makes the check fail. The same pass also renames the CLI's korval_verdict to korval_bank_verdict so it matches the gateway's family, and its test follows.